Combining the graph-file library's sources into one translation unit fails to compile. Several channel and raw-data source files each define their own file-local "where" strings for save and load errors under the same short names, and at least one file-local type-code constant shares its name with one elsewhere. Once the files are merged, these names clash and the build stops with redefinition errors. The library should build this way without changing behaviour. The texts reported in save and load errors, the error tags and the stream format must stay exactly as users and support see them today.

Today the GCh source keeps two constants in an anonymous namespace, SaveWhere and LoadWhere, holding "VnGraphFileLib::GCh::SaveImpl" and "VnGraphFileLib::GCh::LoadImpl". Every WriteValue, WriteText, ReadValue and ReadText call in SaveImpl and LoadImpl passes one of them, and so do the thrown Result objects for too many blocks (51, 719) and for a newer stream version (55, 731). CalcCh, FileKmpChCumulative and GChRawData each define constants with the same two names but their own text. That works while each file is its own translation unit.

The cause is how anonymous namespaces behave. They are unique per translation unit, not per file. When several of these sources are compiled together, probably through a unity or jumbo build, all of them sit in one unnamed namespace inside VnGraphFileLib. SaveWhere and LoadWhere are then defined several times. FileKmpChCumulative's TypeUv is probably in the same position with a same-named constant in another channel file.

I considered a few fixes. I could leave these files out of the merged build, but that gives up the build speed and leaves a trap for the next file. I could wrap each file's helpers in a named nested namespace, but that means more scaffolding in every file for little gain. Making the strings function-local does not work, because FileKmpChCumulative's ToSavedSeconds helper throws with the save text outside SaveImpl. The plainest choice is to give each constant a name prefixed with its class: GChSaveWhere and GChLoadWhere here, and the same pattern in CalcCh, FileKmpChCumulative and GChRawData. In the cumulative file, TypeUv becomes CumulativeTypeUv. The string values stay byte-for-byte the same, so every error report keeps its current function text.

Edge cases are mostly about what else might clash. This file also has StreamVersion and a MaxBlocks limit in its anonymous namespace. CalcCh has BlockNameWhere, and the cumulative file has TypeIlluminance. Whether any of these repeat in other sources still needs a look before I call the build clean. Anything that does repeat needs the same treatment. I must not change the numeric tags: LoadImpl reuses tag 752 for both the missing block class (thrown with the class name as its text) and the channel number read, and a comment says the where texts tell those two apart. Keeping the load text identical keeps that distinction working. The version test (version >= 1 for the channel number) and the chNumber_ default of 0 are untouched.

Beyond these four files, the other files that define the same short names in their anonymous namespaces probably need renaming too. Every use site in each file has to switch over in the same step, or the single-file build breaks. No header or public interface refers to these names, since they are file-local, so callers are unaffected.

A test should build the library in merged mode and in the normal mode. At runtime it should save a GCh and load it back to confirm the stream format round-trips. It should also trigger the over-limit block count on save and check that the thrown Result still carries tag 719 and the text "VnGraphFileLib::GCh::SaveImpl". A similar check should feed in a stream whose version is above StreamVersion and expect 731 with "VnGraphFileLib::GCh::LoadImpl". That pins down that only the identifiers changed, not what users see.